Every drawing reader (JWW, JWS, JWC, JWK) wants the whole file already in memory before it can load. Large drawings should instead be readable through a cursor that maps the file a window at a time. A file that cannot be held whole should then still load, or at least fail cleanly as too large.

Today each reader's LoadBytes takes a span of bytes. ReadGuarded checks the signature by comparing the leading bytes of that span, then builds a TByteCursor over it. JWC and JWK size their record lists from bytes.size(). TJwwEntityModel::LoadStream, which both JWW and JWS go through, passes the span straight to ReadGuarded. So the whole file has to be read in first. The cursor already carries every read, so I want the entry point to take a TByteCursor& and push that down through ReadGuarded and LoadStream.

In ReadGuarded the signature check becomes cursor.StartsWith. Bringing a window into memory can throw std::bad_alloc, so that call needs its own guard that answers TooLarge. Size checks move to cursor.Size(). I rename LoadBytes to LoadFrom, since it no longer takes bytes, and fix the header comments that name it. TDrawingReader and its callers probably still need a look, so they open a file cursor rather than reading the whole file. Tests should pin down four cases: a short or wrong signature gives NotThisFormat, a truncated file is still Damaged with what was read kept, JWS still gets 16 layer groups, and JWC and JWK size their lists the same as before.